The object reached through a run's `engine()` is still typed and included as `TvlGlobals`, though it acts as the report engine that owns the view state and other shared services. Rename it to `TvlEngine` everywhere so the name says what the object is and matches the accessor.

In this file, `makeCurrent` takes the result of `band.Run().engine()` as a `TvlGlobals&`, asks it for `views()`, and sets `currentView` and `currentBand` on that state. The header it comes from is `engine/build/TvlGlobals.h`. So the accessor is named "engine" while the type is named "globals". The type name makes it sound like a bag of static settings when it is the per-run engine object. A forwarding alias or a wrapper header would keep the old name alive, so I'm renaming outright. Here that means including `engine/build/TvlEngine.h` and declaring the local as `TvlEngine&`; the calls on it stay the same.

Many other translation units include the old header: app, designer, tools, benchmarks and tests. Each of them switches its include too. I still need to check that no remaining spelling of `TvlGlobals` is left as a type, in forward declarations, or in build lists. No behaviour changes, so the existing tests that exercise `makeCurrent` and view state should simply build and pass unchanged.